A handler, command callback or timer that throws on the Redis connection's thread is not caught, so one bad callback can end the connection's thread and likely the process. Such throws should instead be caught and reported through a new `error` handler. The rest of the connection should carry on: later replies and messages still arrive, in order.

Separately, the connection accepts any Redis server. There should be an option to require at least a given major.minor version and refuse an older server at connect time. Callers also need two more things: to know whether any connection attempt has finished yet, and to force a ready connection to drop and reconnect.

Today the connection's thread simply runs `io_.run()`, and every user-supplied function is called directly. That covers the connected, lost and message handlers, command callbacks in `dispatch`, `fail` and `stop`, posted functions, delayed functions and periodic ticks. The header says they must not throw, but nothing enforces it. An exception leaving a `std::thread`'s function calls `std::terminate`, so a message handler choking on a bad payload takes everything down. Even if the thread survived, the code after the throwing call would be skipped. `tick` would not reschedule the timer. `fail` would stop partway through handing errors to pending callbacks, and it would never reach the lost handler or the reconnect.

So I wrap each call site in a small `guarded(source, f)` that is noexcept. It catches anything and passes it to `report`, which builds "<source> threw <what>" and calls `handlers_.error`. `report` swallows whatever that handler throws in turn. Guarding at the call site, rather than only around `io_.run()`, is what keeps state consistent. In `dispatch` the callback has already been popped from `awaiting` before it runs, so a throw leaves the reply order intact. `tick` still reschedules. `fail` still reaches the lost handler and the retry. I still make the thread loop around `io_.run()` and catch-and-report as a backstop, in case something unguarded throws, rather than let the thread die. The refusal path in `command` also posts a callback, so it gets guarded too.

For the version check, `RedisOptions` gains `minimumMajor` and `minimumMinor`; zero for the major means no check. When the check is set, the handshake's `PING` becomes `HELLO 2`. That still surfaces a password problem early and also reports the version, and `HELLO 2` keeps the protocol at RESP2. The reply is then a flat array of name/value pairs, and I scan it for "version". I parse major and minor with `std::from_chars`; the patch level after the second dot is ignored. A reply that is missing or malformed yields {-1, -1}. Servers before 6.0 answer "ERR unknown command" to HELLO, and I count that as too old and say "5 or older" in the message. Any other error is a refusal like the other steps. The comparison is lexicographic: the minor only matters when the majors are equal. A too-old server goes through `fail(..., true)`, so it is reported once as a refusal and retried with backoff like a bad password.

`tried()` is an atomic flag set when a link becomes ready and whenever `fail` runs. It lets a caller tell "still starting" from "tried and not there". `drop(why)` posts onto the connection's thread. There it fails the current link only if that link is ready and we are not stopped, so a call that arrives mid-handshake or after `stop()` does nothing. The cluster rooms code is moving onto a shared node object and is probably the caller of these; that still needs a look.

The header comment and the `Handlers` struct change to match: "must not throw" becomes "caught and reported", and the new `error` member is added. Any code that builds `Handlers` with a brace list may need the extra member.

Tests should pin down three things. First, a throwing command callback, a throwing posted function and a message handler that throws on one payload each produce exactly one error report. The next message is still delivered, a following command still gets its own reply, and nothing is reported lost. Second, the version cases: the server's own version and an older major with a larger minor are accepted, while a higher minor or a higher major is refused. Third, `tried()` flips in both the accepted and the refused case.